When a new version of the program ships a changed DXF prologue, installations that were seeded earlier keep the old file forever. Seeding only fills in files that are missing, so users never get the fix unless they delete the file by hand. What we want is for the next start to bring such a file up to date when the user never touched it. When the user did edit it, their copy has to stay, the new version has to be placed beside it for them to merge, and they should be told about it once, not on every start.

Right now the installation code can seed a folder from the shipped data, copying over files that are missing, and it can tell whether a folder looks like an installation. After that it does nothing. A prologue that is already in the install folder stays there no matter what a newer version ships. The existing tests only cover seeding, detecting an installation, and the throw when the shipped folder is missing.

The real difficulty is telling "the user never changed this" apart from "the user edited this." Comparing against the current shipped file doesn't help, because any difference could be either of those. What settles it is a record of what each earlier version shipped. So for every upgradable file I keep a relative path, the SHA-256 of the shipped content now, and the SHA-256 of every earlier release. If the installed file matches an earlier checksum, nobody touched it and I can replace it. If it matches neither the current nor any earlier checksum, the user edited it. In that case I keep their file and write the shipped one next to it as "<name>.new". The list holds only the DXF prologue. Formats, configurations, the file-type list and the ini belong to the user and are never upgraded. I could use a version stamp inside the file instead, but files that already shipped don't have one, so checksums are the only approach that works with installations already out there.

The list of checksums only stays correct if someone maintains it, so a test should compute the SHA-256 of each shipped file under data/install and compare it to the recorded current checksum. If it fails, the message tells the person who edited the file to move the old checksum into the earlier ones. The same test checks that no earlier checksum equals the current one. It also needs a real earlier prologue, so I'm adding a test helper that provides the previous prologue text plus a fileText reader. The test then confirms that the previous prologue's hash is the first earlier checksum of the first entry. The convert command tests will include that helper as well.

Edge cases. A file that is missing is left for seedInstallation to create, so the upgrade step doesn't copy anything new. When I replace a file, I write the new content beside it and rename it over the original, so an interrupted start never leaves a half-written prologue. A file that is already current gets no action. For a changed file, the ".new" copy is written once and reported once: if a ".new" already exists on a later start, I skip that file and don't report it again. Read or write failures throw std::system_error and are not silently ignored.

The result needs to tell the caller two things for its messages: which files were replaced, and which were kept, as pairs of the kept file and its ".new" neighbour. The caller at startup probably needs to run this after seeding and print those results. That wiring still needs a look.

The fixture copies the real shipped dxf.dat into a temporary "shipped" folder and builds an install folder with a formats subfolder. The first test writes the previous prologue into the install folder, runs the upgrade, and expects the file to be byte-identical to the shipped one, to be listed in replaced, and to leave no ".new" behind. A second run should report nothing. The other test adds a trailing CRLF to the previous prologue so it counts as user-modified. It then expects the user's file to be untouched, the ".new" to hold the shipped content, exactly one keptBeside entry with the ".new" path, and nothing reported on a second run.